Generating ripple frames on worker threads can hang the game. A worker that shows a message box, such as a crash report, needs the caller's window answered. The caller blocks on the frame's slot and never does that, so both wait forever. The caller should keep answering while it waits.

In GenerateRippleFrames the calling thread hands frames to worker slots. When a frame belongs to a worker, it blocks on the condition variable `changed` until `slotFrame[slot] == frame`, then copies the slot into `p.work`. That wait does nothing else. Boxes now go through hooks that may make the game's window step aside through the window's own thread, and that thread is the caller here. A worker that raises a crash report then sends a message to a thread that is parked in `changed.wait`. The box never opens and the frame never arrives.

I'll replace the plain wait with a `wait_for` of 20 ms in a loop. Between timeouts the loop drops the mutex, calls AnswerSentMessages, and retakes the lock. A condition variable can't wake on a window message, so polling is the simple route here. Calling WaitAnsweringMessages would need a handle, and this code uses a std::mutex and condition variable. AnswerSentMessages runs with the lock released so a worker can publish its slot in the meantime. A test should have a worker open a box while the caller waits on its slot, and check that the box gets answered and the frame is still delivered.